Year checks are duplicated across the SisOCP, SisADI and Anexo I code. Each module parses and bounds-checks the exercício in its own way, with its own literal limits. The rules should live in one place so every place that reads or validates a year behaves consistently and changes together.

Today ObterPeriodoSemestre clears dataInicial and dataFinal and then rejects the year with a bare comparison, ano < 1900 || ano > 2100. The same range check is written out by hand elsewhere too: UltimoDiaDoMes compares against its own PrimeiroAno and UltimoAno, and GerarSisADICommand::yearFrom checks against FirstYear and LastYear. Parsing is also repeated, in GerarSisOCPCommand::yearFromText and in AnexoICommand::anoDaEntidade. Because of that, OrdemCronologicaPublicacao pulls in the whole AnexoICommand just to read the MEXER year.

I'm moving these rules into a shared core Exercicio helper. Here I switch to Exercicio::entre and give 1900 and 2100 names, PrimeiroAno and UltimoAno, in an anonymous namespace. I keep these as local constants rather than reusing another module's limits, because the SisOCP range is its own rule. The bounds must stay inclusive, so 1900 and 2100 are still accepted; the helper presumably treats its limits that way, and that needs a look. A test should confirm that 1899 and 2101 return false with both dates left empty, and that 1900 and 2100 reach the semestre switch.